Several rough edges in velt-autore need smoothing. `pubblica` only accepts `FILE [--pagina PAGINA]` and always writes to standard output, so redirecting into a file can leave a broken page behind on failure. It should take `-o USCITA`, writing the file whole or not at all, plus `--autore NOME` and `--descrizione TESTO` shown on the page, with options in any order. `--help` should list the commands, each with a one-line description. `velt-autore COMANDO --help` should explain that command and its options. A mistyped command line should show that command's usage. `risolvi` progress should not clutter logs.

Today `comando_pubblica` accepts exactly one argument, or three with `--pagina` in the middle. It hands everything to `pubblica` writing on `uscita`. `comando_studio` has its own small loop that reads `-o`, `--studio` and one positional world in any order. `studio` writes through an ofstream to `destinazione + ".velt-tmp"` and renames it. The command table carries only a name and an argument string. `scrivi_uso` prints one usage line per command. When a command rejects its arguments, the loop breaks and the whole usage list goes to `errori`, which says nothing specific. `risolvi` always passes `&errori` to `cerca_soluzione` for its carriage-return progress lines, so a redirected stderr collects them glued together.

For option parsing, I lift the loop out of `comando_studio` into `leggi_opzioni`, which takes a list of option names paired with the strings they fill, plus one positional argument. Then `pubblica` and `studio` share one parser. The alternative is another hand-written loop in `pubblica`, and I don't want that. A flag without a value, a second positional, an empty word or an unknown dash word all make it return false. The caller then maps that to `SBAGLIATA`. `pubblica` additionally requires a world, and `studio` requires `-o`. `pubblica` now needs the author and description. I pass them in a `presentazione` holding `autore` and `descrizione`, and I still need to check that `pubblica`'s declaration and the page template are updated to take and show them.

For `-o`, I render into an ostringstream and write only if `pubblica` returned 0, so a failing world never produces a file. The writing itself belongs in the shared helper `scrivi_intero`, next to `leggi_tutto`. It creates a unique temporary beside the destination with `mkstemp`, loops `write` until everything is out, then calls `fsync` and `close`, and renames the temporary over the destination. On any failure it unlinks the temporary. Because `mkstemp` creates the file with restrictive permissions, I set 0644 masked by the current umask, read by setting and restoring it. `studio` switches to the same helper, replacing the fixed `.velt-tmp` name, and its `<fstream>` and `<cstdio>` includes go away.

For help, each table entry gains `cosa`, a one-line description, and `opzioni`, a preformatted block of options that may be empty. The general `scrivi_uso` aligns the descriptions on the longest command name. An overload prints one command's usage line, its description and its options, if any. Any `--help` or `-h` after the command name prints that command's help on `uscita` and returns 0. That includes one given as an option value, which I accept. A rejected command line now prints that command's help on `errori` and returns 2. An unknown command still gets the general list.

For progress, I pass `&errori` to `cerca_soluzione` only when `isatty(STDERR_FILENO)`. The check looks at the process's real stderr, not the stream handed in. That matches how the binary is run, but a test passing a stringstream gets progress or not depending on how the test itself runs.

Tests should pin down several things. `pubblica` options in any order, and rejection of a missing world or a dangling `-o`. A `-o` into an unwritable folder returns 2 with "impossibile scrivere" and leaves no file. An existing destination stays untouched when the world fails. `COMANDO --help` and the error path print the command's usage line and options. The `--help` list shows every command with its description.